Setting CORVANA_DEVICES=builtin:2, or any builtin:N, should list and open that many numbered test-pattern cameras. Today only the exact value "builtin" is recognised, so builtin:N gives only one test camera and does not switch the mixer or the sound card to their built-in versions. Every library that honours "builtin" should also accept builtin:N.

The mixer's builtinRequested() reads CORVANA_DEVICES with getenv and compares it with strcmp against "builtin". The sound-card choice's builtinForced() does the same, and the video side trims and lowercases the value before comparing. A value like "builtin:2" fails all of these checks and falls back to real devices. I could widen each strcmp on its own, but that would leave three parsers that already disagree. So each of these checks instead asks platform::CurrentDeviceSetting() for its builtinOnly flag. For the mixer, builtin:N means nothing beyond "use the built-in mixer". The camera count only matters to the video device list.

The mixer test should loop over "builtin" and "builtin:2". For each, it opens the mixer, sets the speaker fader from outside, and checks the delivered notification and the value read back. After the loop it sets the variable back to plain "builtin", so later tests still see the built-in setting. The parsing and any cap on N belong to the shared setting and still need a look there. The video test's "builtin:99" case expects one camera, so that is where the limit is probably enforced.